The main window treats "connected" as "allowed to change the list". A server can, however, accept the connection while refusing changes, and the window has no way to show that. The modify command and the entry dialog stay usable and only fail later. They should be off and give the server's reason. Changes also need to go out through the session, which now speaks the newer server protocol.

Today TForm1 enables the modify action and button, and gates OpenEntryDialog, on connected_ alone. SendChange writes EncodeChangeNotice straight to connection_ and then records the change with tracker_. Now that the session can learn the list is read-only, I am adding a read_only_ reason set through SetReadOnly. A small Writable() helper means connected and no read-only reason. Every place that checked connected_ for permission to change now checks Writable(). That covers SetModifyDialogOpener, SetConnected's loop over changing_actions_, and the early return in OpenEntryDialog. In OpenEntryDialog the status text has to name the right cause: kNotConnectedReason when disconnected, otherwise the read_only_ text.

SendChange now asks session_ to send the change instead of the raw connection. The session knows whether the server is newer and tracks sent changes. I call tracker_.Sent before sending, so a quick reply from the server probably finds the change already tracked. Tests should pin down three things. Setting a reason while connected disables the modify and entry commands and shows that reason. Clearing it restores them. Disconnection still shows the not-connected reason.